The relational engine's bulk insert entry point takes its rows as an FFI type, so core engine code depends on an FFI header. The bulk insert and upsert path should take rows in a core, engine-owned form, so that the engine layer stops reaching into FFI types.

Right now the streaming overload of insert_rows_in_txn takes a PropMapList, which comes from ffi/prop_map_list.h. So this relational header pulls in an FFI-layer header just to name the argument type. The method table and the transaction class are moving to engine-side argument types declared in engine/lifted_args.h. LiftedPropMap, LiftedPropValue and LiftedQuery now live there, and bulk writes get PropMapRows. The FFI side keeps the Lift<T> specializations and lift_prop_map_rows, which build those types from argument bytes, along with the Wire descriptions of those types. I'm changing this overload to take PropMapRows by value and swapping the include for engine/lifted_args.h. I'm not templating the function over the row source or passing raw bytes: PropMapRows is meant to be walked as a relational::RowSource that lets the bytes go once the walks are done.

The definition of this overload has to switch to PropMapRows too. I also need to check that its single-pass, read-as-written behaviour still holds when the input is PropMapRows. Callers in the VekDbTransaction and engine insert_many and upsert_many bodies need to pass PropMapRows through as well. Tests should pin down that bulk insert and upsert still return the keys in row order. They should also check that a malformed row still fails with the same text as before.